The bar can only be reached by clicking it or starting the program again, and the command line cannot start a search. I want a global hotkey, read from vask.cfg, that calls the bar to the front with the field ready. Pressing it again, or pressing Escape, should return to the window it was called from. A "Hotkey..." menu item should let the user change it. I also want `vask.exe [--engine NAME] [--private] [--] TEXT...` to run a search. When a bar is already open, that running bar should do the search, so scripts and launchers can use Vask directly.

Right now eurl's WM_GETDLGCODE hook checks wantsKey. Enter always belongs to the field, but Escape belongs to it only while the suggestion list is shown. At other times Escape goes to dialog navigation. That no longer fits: Escape must always reach the field, because it will give the activation back to the window the hotkey came from. So I drop wantsKey and claim both VK_RETURN and VK_ESCAPE. In eurlKeyPress, '\x1B' calls hotkey_.giveBack(). Order matters. The escapeClosedList_ check has to come before eurlKeyPress, so an Escape that only closes the suggestion list does not also send the user away.

The hotkey state goes into a BarHotkey member. registerHotkey parses state_.hotkey and takes the hotkey only after the bar is shown. If the text cannot be read, or another program already holds the key, the user gets a warning that Vask still works without it and that "Hotkey..." can choose another. Neither case is fatal. hotkeyPressed is a toggle. If the bar is already in the foreground, it gives the activation back. Otherwise it restores the bar if minimised, makes it opaque, brings it forward, selects all of eurl's text, and remembers the previous window. Hotkey1Click probably has to save the new choice and register it again; I still need to check that.

For the command line, searchFor behaves as if the text were typed into eurl and Enter pressed, with the service chosen first when the request names one. A second copy hands its request over through copy data to handleSearchRequest. That function returns false when it refuses the request, and the second copy then reports the failure and exits with code 1. Tests should cover the parser: "--", help, unknown options, a missing engine name, no text, and keyword engines. They should also check the Escape ordering with the list open and closed, and the warnings for a hotkey that cannot be read or is taken.